The result pages of the adjustment procedures (same colour, position, colour, firing, and at least one more) each repeat the texts for Yes, No, See example and Re-adjust, and most repeat the same Next-after-Yes logic. Each should get the shared behaviour from one place, so the pages cannot drift apart.

Today every result page lists its own rows for kYesOption, kNoOption, kExampleButton and kReadjustButton in its kTexts table. Each of CSame6Page, CPos6Page, CColor6Page and CFire6Page also writes out the same Complete sequence: mark the current item done, and if all are done show the completion text and return kMainPageId. Otherwise some call SetReturnPage and then return the next page. The differences are small. Colour records no return page. Position records kPos6PageId but goes on at kPos0PageId. The others record and go to the same page.

I'll have ResultPage set the four answer texts itself in OnInitDialog, calling AdjustPage::OnInitDialog first, and drop those rows from each page's table. The row for kRestartButton stays per page, because its text differs. For completion, each page passes the mark-done and all-done functions as member pointers on RequestFacade, which CRuloSheet probably derives from. It also passes the completion text, the return page and the next page. A return page of -1 means no return page is recorded, so colour keeps its current behaviour. I chose a descriptor over adding more virtuals because the pages differ only in data. The wizardkit include moves to the shared file.

Tests should check three things for each page. With items still left, Next after Yes lands on the same page as before and leaves the same recorded return page, none in colour's case. When the last item is done, the completion message shows and Next goes to the main page. The answer buttons still show their texts.